DeviceRegistry::subscribe can deadlock against libusbmuxd. It starts the device watch while holding the registry's mutex, and libusbmuxd calls back into onEvent, which takes that mutex, while holding its own lock. ThreadSanitizer reports this as a lock-order inversion in the fake-phone tests. Subscribing should not risk that deadlock.

Today subscribe takes m_mutex and, on the first call, calls idevice_event_subscribe with that lock still held. Then it sets m_watching and detaches the deliver thread. The callback path runs the other way. libusbmuxd holds a lock of its own, then calls onEvent, which takes m_mutex. Starting the watch takes that libusbmuxd lock too, so the two orders conflict. The fix is to start the watch without m_mutex held. I still need m_watching checked and set once under concurrent subscribers, so it gets its own m_watchMutex, taken first and released before m_mutex. onEvent never takes m_watchMutex, so the order stays one-way. If the subscribe call fails, it returns early and m_watching stays false, as before.

The header gains the new mutex, and m_watching is documented as guarded by it. The fake-phone test's skip reason no longer needs to cite the lock inversion. A test should run subscribe against the fake phone while events are arriving and expect no deadlock and no ThreadSanitizer report.